Several test sources are out of step with the project's formatting conventions. The support/TempDir.h include is placed out of alphabetical order, and some trailing comments, one-line overrides and long call expressions are aligned or wrapped differently from what the formatter produces. Bring these test files into line so that running the formatter leaves them unchanged and reviews stay free of formatting noise.

In this test file, "support/TempDir.h" sits at the top of the project include block, ahead of "editor/EditorState.h". That breaks the alphabetical order the other includes follow, because it sorts after "support/SimRig.h". In PresetRig, the trailing comments on the sim and tamper pointer members are padded wider than the formatter would pad them. In RecordingPresetView, showProgress is written on one line that runs past the column limit. None of this changes behaviour. The formatter simply rewrites these spots every time it runs.

I am moving the include to the end of the block instead of renaming headers or grouping them differently, because that is the position the sort gives it. I will narrow the comment padding and break showProgress into a braced body. The same TempDir include fix and rewrapping apply to the other test files that include it, and the wrapping there should match the formatter too. Nothing here changes meaning, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter over these files should report no diffs.